The route comparison helpers, routing history, snapshot saving and the preview dialog all take a whole DeviceState, yet they only read the live crosspoint table. They should take just the table they read. That makes their real dependency plain, and it lets callers and tests hand them a bare table without building a full device state.

Today CompareWithLive and LiveInput take a const DeviceState&. LiveInput bounds the output by the smaller of channelCount and kChannelTableSize, then reads state.live.crosspoints at output - 1, returning 0 outside that range. Nothing else in the state is touched. RoutingHistory's Record, Undo, Redo and Take, SnapshotToSave and the list's InputOf/Refresh reach the same table in the same way. I'll change these signatures to take a const CrosspointTable&, index it directly, and include CrosspointTable.h in the headers. The other approach is to keep the DeviceState parameter and only read the table inside, but that hides what the functions actually depend on.

The bounds logic stays exactly as it is. Output 0, negative outputs and outputs above the limit still give 0. Every caller now has to pass state.live.crosspoints, and that includes the SnapshotPreviewDialog constructor. I still need to check whether the DeviceState.h include is still needed in the headers. BoardPresent keeps using DeviceState. Tests should build a bare table and check that LiveInput gives 0 at the edges, that CompareWithLive splits routes into changed and unchanged correctly, and that undo refuses when the table has drifted since the change was recorded.